Nothing in the basic rendering tests checks that a surface's diffuse strength affects only the point lights. If diffuse strength started scaling ambient light too, a surface with every point light off would still change brightness and no test would notice. The ambient-strength test should pin this down. The test file's include also needs to follow the scene header, which has moved.

The ambient-strength test measures a sky patch, then lowers the ambient value in `lightBlock->header.w` and checks that the sky fades and never inverts. It says nothing about how the material's diffuse term combines with ambient light on the planets. I want a check, placed before ambient is changed, that holds with full ambient. It turns every point light dark by zeroing `colorA.w` and `colorB.w` on each entry in `scene->lights`. It then projects `planets[0]->position` to the screen and measures brightness there. Next it multiplies `material[3]` (probably the diffuse strength) by four, draws again and expects the same brightness within 0.5. Ambient alone is what shows, so diffuse strength must change nothing.

The test leaves the lights dark and the material scaled for the rest of the test. That is harmless, because the later checks read only the sky patch, which is unlit sky. The tolerance is small since the value should be unchanged, not merely close. Separately, the scene header moves, so this file's include switches to `Rendering/scene/SceneryCreator.h`, matching the other files that now include it.